The inversion routines report their outcome as bare integers: 0 for success, 1 for over capacity, 2 for an unstable pivot. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcome should be a named, type-checked result that callers test by name.

Right now plain_invert returns the int 2 when pivot_holds rejects a pivot, setting *failed to that equation. It returns 0 once normalise_rows has run. StiffnessMatrix::invert adds 1 for n above capacity and sometimes passes plain_invert's status straight through. replay_plain and the tests compare these numbers, and nothing in the type stops a caller from mixing them up. I'll make plain_invert return an Inversion enum with unstable and done. The header for the plain loop will declare the enum, since the plain loop is the lower layer. The stiffness matrix will add over_capacity and include that header. A wrapper struct or an exception would be heavier than these call sites need.

Beyond the signature, I need to update invert's outcome variable, replay_plain's parameter and assert, the header comment, and the test's comparisons. The tests should check that invert and plain_invert agree on the enum value, and that *failed matches when the outcome is unstable. Because ASSERT_EQ now prints an enum, the test helpers probably need a look for printing.